In SpanQuad's texture path, the code that computes the first pixel centres of the four rows is written out twice: once for x against st.x0 and once for y against st.y0. The two copies are long, nested intrinsic expressions that are hard to read and could easily drift apart. I want a single compact form that makes their shared meaning obvious and produces exactly the same lane values.

Right now, when TexMode is set, SpanQuad builds px and py the same way. It takes the x (or y) of r[0] through r[3] as floats, duplicates each one into adjacent lanes of an __m256 so the order is q0,q0,q1,q1,q2,q2,q3,q3, adds 0.5 to move to the pixel centre, and subtracts the triangle origin, which is st.x0 or st.y0. The duplication lines each row up with the s/t lane pairs in gx and gy, whose lanes alternate gux,gvx. The only things that differ between the two copies are the ShortRow field and the origin. So I'll write a local lambda that takes a pointer-to-member, int ShortRow::*, together with the origin float. A pointer-to-member selects the field without copying the body or reaching for a macro, and it keeps everything inside the function.

The lambda has to keep the lane order, the +0.5 and the subtraction order exactly as they are now, because gx, gy and the AffineStart maths after them rely on that layout. I'll read each field into a named float before the setr call, which also keeps each conversion to one per row. Nothing else needs to change. A test should check that span output in TexMode is bit-identical to before, using rows with different x and y values and a nonzero x0 and y0, so that swapping x and y or getting the lane pairing wrong would show up.